The rule lookup that window rules read still assumes the only per-generator option is the case windows' divisor choice. Options should be carried as one general set, so that the benchmark, tests and print path can ask any window for its current options and not only the divisor.

This file is a benchmark. worksheetRecipe builds a recipe from a worksheet row by calling the window's rule with a callback that always returns cases::DivisorChoice::Mixed, because no case window is open here. The rule signature is moving to a callback that returns core::GeneratorOptions. Elsewhere, the open-windows lookup now asks any ExerciseWindow for generatorOptions(), not only a CaseWindow for its divisor. So this callback has to return a default-constructed GeneratorOptions. The comment should also say the windows' initial options stand in, not a fixed divisor.

I could fill in only the divisor field and set it to Mixed by hand. A default GeneratorOptions{} is better, because the case window now checks its initial button by comparing against GeneratorOptions{}.divisor. That makes the default the single source of "initial choice", and it probably still means Mixed. The same swap is needed in the test helpers and in the SourceWindows fakes that override options(). A test should pin that a default GeneratorOptions gives the same recipes as the old Mixed callback.